When a mission script starts cutscenes in a tight loop, for example by calling Cutscene_start or Mission_doLanding many times in one frame, each scene it replaces is kept around until the next reap. A runaway or careless script therefore piles up hundreds of dead scene objects in memory. Replacing a scene should leave at most one older scene waiting to be cleaned up, however many starts happen in one frame.

Right now setCurrent pushes every replaced scene onto the retired list. Deletion waits for deleteCurrent or reapRetired. The wait exists because a new scene may be built inside the replaced scene's own update, so deleting that one at once would free the object whose code is running. But only the scene that was current when the frame began can be running. Any scene replaced after it was created since the last reap and never got an update, and its creator is done with it before anything else can replace it. So I keep only the first replaced scene on the retired list while the list is empty, and delete the others on the spot. I turn the existing check that skips retiring when the same scene is set again or nothing was current into an early return.

The header comment on retiring needs updating to explain why only the first replacement can be live. The tests run a thousand Cutscene_start calls and a thousand Mission_doLanding calls in one chunk. They check that the last scene is current (scene1000, or a LandingCutScene) and that retiredCount stays at most 1. This pins the bound, not just correctness.